When uv installs Python, the proxy it gets comes from the launcher's choice for the package index. It should come from the choice for the Python mirror. With a proxy script that proxies only the mirror, uv goes direct to the mirror, or is sent through a proxy to a host the launcher reaches directly. Each uv run should get the proxy of the one host it actually reaches.

Today run_uv_with calls uv_variables with two URLs: the index URL and `first`, which is the mirror when reach is PythonMirror. The resolver picks the proxy from the index alone. The first URL only gates NO_PROXY=*, which is set only when both hosts are direct. So a Python install whose mirror the script proxies still gets no proxy variables at all, and uv falls back to the fixed proxy or goes direct. Each command reaches a single host, so I'll make uv_variables take that one URL, the reached one. It resolves the proxy for that host and, when the host is direct, no variables are set and the fixed proxy is on, it sets NO_PROXY=*.

The header comment and the call-site comment need rewording to match. The decision-table test calls the single-argument form. The direct-beside-fixed test should pin the combinations both ways round: the mirror proxied with the index direct and the reverse, for the Python step and the dependency step, and both proxied for the Python step. It should also cover a command that reaches nothing and so goes by the index, both with the index direct and with it proxied. The mirror and index hosts must be asserted distinct so these cases actually differ.